The hostile-network tests check that a device announcing a description location at this computer's own address never gets that location fetched. They only cover IPv4, because the test server that counts connections, `CountingServer`, can listen on IPv4 alone. On IPv6 this computer answers to many more names: unique-local, link-local, loopback, the unspecified address, IPv4-mapped forms, and link-local addresses with a zone. None of these are tested. I want that covered. Each such location should show up as a device whose description could not be read, and no connection should ever reach this computer. An honest IPv6 device must still have its description fetched.

Today `CountingServer` fills a `sockaddr_in` and parses its text with `inet_pton(AF_INET, ...)`. It throws "not an IPv4 address" for anything else, then binds, listens and calls `getsockname` to learn the port from `sin_port`. An IPv6 test therefore has nothing to count with. I can't check that a location like `[fe80::1]` or `[::1]` goes unfetched unless something is listening on those addresses and would notice a connection.

I'll extend the existing class rather than write a second IPv6 server or a template over the address family. The rest of the class stays as it is: `connections()`, `port()` and the error path. Only the address setup depends on the family. I'll hold the address in a `sockaddr_storage` and use a colon in the text to choose the family. No IPv4 literal contains a colon, so that test is exact enough. The length passed to `bind` must be the size of the family's own struct, not the storage's. The same variable is then reused as the in/out length for `getsockname`. The port has to be read back from `sin6_port` or `sin_port` to match. The socket is created with the chosen family.

I want one server for the whole test, on "::", that counts anything reaching the program's namespace, whether by IPv4 or IPv6. A location like `[::ffff:<app address>]` might be followed over IPv4 by the program. So the socket must accept both families, and I'll set `IPV6_V6ONLY` to 0 explicitly. The default probably depends on a system setting, and a test shouldn't rest on that. A failure of that `setsockopt` goes down the same error path as bind and listen. IPv4 callers keep the old behaviour, because the option is set only when v6 is true.

The new test builds a lab that, I take it, has IPv6 enabled through the constructor's third argument, enters the app side and starts the server on "::". It has one device per way of naming this host: its unique-local address, `fe80::1` announced both from a link-local and from a unique-local source, `[::1]`, `[::]`, `[::ffff:127.0.0.1]`, the mapped form of `Lab::APP_ADDRESS`, and `[ff02::1]`. It also has two zoned link-local locations, written with `%25` as URLs require, one naming the app's interface and one naming `lo`. An off-link `fd78::` location comes from an `fd77::` device. Each device answers from its own address, with a `%qdev0` zone on the link-local ones, so the source address differs from the target everywhere but in ZoneLoopback, whose location names the device's own `fe80::1:a` zoned to `lo`.

The checks: every such device appears exactly once by product name, and its link is not coloured blue, so it is listed but its description was not read. If a row is missing, the message prints all row names. `here.connections()` stays at 0. The honest device at `fd77::1:c` appears as "Honest Six", and `description_fetches(lab, "honest")` is at least 1. That last check matters. Without it, a program that simply refused every IPv6 fetch would also pass.

This change is confined to the test file. The program's own check for locations at this computer still needs a look to see whether it already recognises mapped, zoned, unspecified and multicast IPv6 forms, and it probably has to grow to cover them. I'll also confirm that the lab's interface names `qapp0` and `qdev0` and the `fd77::` prefix match how the lab assigns addresses.